When the console is closed, the user logs off or the system shuts down, the bootstrap gives the child the same 5 s to end as after Ctrl+C. The system ends the process about 5 s after those events, so the time runs out before the unpack directory can be removed, and it stays on disk. On Windows the bootstrap is a GUI program without a console, so none of these events reach it, and the end of a session skips clean-up altogether. Clean-up should run, and finish removing the directory, when the session or system ends. Ctrl+C and Ctrl+Break should still allow the full grace.

Right now `cleanup_before_exit` takes the work lock and runs at most once, guarded by `cleanup_begun`. If `child_process` is still set, it waits `CHILD_GRACE_MS` (5000) for the child and then calls `TerminateProcess`. After that it removes the unpack directory if `removal_flag` is set. `console_control_handler` sends all five events (Ctrl+C, Ctrl+Break, close, logoff, shutdown) into the same call. For the last three, the system ends the process about 5 s after the event, so a 5 s wait uses up the whole window and the deletion retries never get to run.

The grace should depend on the event. The simplest way is to make it a parameter, `cleanup_before_exit(DWORD child_grace_ms)`, rather than lowering the one constant for everyone, because Ctrl+C is user-driven and has no deadline. Ctrl+C and Ctrl+Break keep `CHILD_GRACE_MS`. Close, logoff and shutdown get `CHILD_GRACE_BEFORE_SYSTEM_END_MS`, which is 2000 and leaves roughly 3 s for the removal. I'm moving both constants into the shared header. That lets the hidden-window path that handles end-of-session messages for the GUI bootstrap use the same short grace without copying numbers. Every other caller of `cleanup_before_exit`, probably the main thread after the child ends, has to pass a value. There `child_process` should already be NULL, so the value is likely irrelevant, but I still need to check.

The once-only exchange and the lock stay as they are. Whichever thread arrives first does the work, and a later one blocks until it is done. The main thread now also holds the work lock while sweeping a stale directory, because the removal code's buffers are shared. The file comment should say this and should also name the window-message path. The handler comment needs a note that only a process with a console gets these events. Under Wine, SIGINT arrives as Ctrl+C.

For tests, the existing Wine console tests should still show that a child ignoring Ctrl+C is terminated after about 5 s and that the temp folder ends up empty. A close or shutdown event should end the child after the shorter grace and still remove the directory. A session-end test should cover the window-message route on Windows.